The settings screen keeps its own copy of page scrolling. It clips by hand, guards clicks that fall outside the page, stops the volume knobs from following the pointer off-page, and draws the scrollbar itself. The city and party screens each carry their own variant of the same thing. The settings screen also edits the stored settings directly and saves them, and it wipes progress straight through storage. Settings and reset should go through the game's shared play rules, so every caller behaves the same. The page should scroll like the other screens, with controls outside the visible page still unreachable.

Right now SettingsScreen::update computes a layout, calls applyScroll and recomputes the layout at the new offset. It then opens a SavedState, clips the cairo context to the page rectangle and installs a PageClickGuard. That guard marks the click as taken whenever the pointer is outside the page and hands it back when it goes out of scope, so the reset dialog still sees it. Afterwards the screen draws its scrollbar 10 * uiScale wider than the page. volumeRow adds one more special case: a knob ignores the slider's value unless the pointer hovers over the page. The city screen and the party sheet each do a near copy of this with their own clip and their own guard against clicks outside the view. Three slightly different versions of one idea is where the bugs will live.

The fix I want is one shared scroll region that the screen opens before its content and closes after it. That region owns the scroll state, the clip, the rule that input outside the region does not reach the content, and the bar. The bar's extra offset is a parameter, because here the rows run to the page's right edge and the bar has to stand beside them. With that in place, PageClickGuard, the manual clip and the hover test in volumeRow all go away. I still need to confirm that the shared region blocks slider drags outside the page, not just clicks; otherwise a knob scrolled out of sight would start moving again. I keep the two-pass layout, measuring first with the old scroll and laying out again with the value the region returns, because the content height depends on the layout.

The second problem is that this screen mutates store::settings() fields and calls store::saveSettings, rpg::setActiveDifficulty, i18n::setLanguage and store::resetProgress itself. Other screens are moving their rules into a play layer: starting a run, applying the sheet, socketing runes. So settings should too, with one call each for difficulty, sound, volumes, language and resetting progress. Those calls probably do the side effects this screen used to do, such as the active difficulty and the language switch. I need to check each one rather than assume. audio::setEnabled and the per-frame volume setters stay here because they are immediate feedback while dragging.

The volume rows still change the stored values live while the mouse is down. Only the save is deferred until release, through volumeUnsaved_. The release path should now hand both volumes to the play layer instead of saving directly.

The risky edge is the header's leave signal. The old code ignored it while resetOpen_ was set, because Escape belongs to the dialog then. The new update pops on leave unconditionally. I have to verify that Escape, or the back button, cannot pop the screen past an open reset dialog, and restore that guarantee if the header reports leave anyway. The language switch replaces the top state, and reset resets to the menu; both must still happen after the page region is closed, or in a way that does not leave it open.

For tests, I want to pin a few things down. A click above or below the page on a scrolled-away button does nothing. A drag outside the page does not move a volume knob. Releasing after a drag saves both volumes once. Choosing difficulty, sound or language persists through the play calls. Confirming reset clears progress and lands on the menu, while cancelling keeps everything. Escape with the dialog open does not leave the screen.